Two install_mod tests each hand-build the same scaffolding: start an installation on the pool, hold it at its "Downloading" line while it keeps its locks, then let it go and read its reply. The copies are long, easy to get subtly out of step, and rely on lambdas capturing test locals by reference. If a test ever leaves early, the held worker is never released and the run hangs. I want one shared way for tests to hold an install mid-download and finish it, which always releases the worker, so new busy-state tests stay short.

Right now both "a second call while one runs is busy…" and "another copy of the app is kept out of the game folder…" repeat the same block. It sets h.app.on_line to a lambda that, on a line starting with "Downloading", counts down a downloading latch and waits on a release latch. It dispatches install_mod with the game dir through h.table on h.pool into a promise, and waits on downloading. At the end each test counts down release and checks the future's body equals "\"1.4.0\"". The lambdas capture the latches and promise by reference from the test's stack.

The weak spot is the release. Only the last statements let the worker go. Any early exit, such as an exception or a switch to an ASSERT, leaves the worker blocked in release.wait() with the install's locks held. The harness's pool then probably can't shut down, so the test hangs instead of failing. Meanwhile the lambda still points at stack objects that are gone.

I'll put this in a small class in the test file, next to Harness, and call it PausedInstall. Its constructor takes the Harness, installs the on_line hook and dispatches install_mod. It then blocks until the download line is reached, so once construction returns the install is known to hold its locks. finish() counts down the release latch and returns the Reply from the promise's future. The destructor calls finish() if the test never did, which gives an early exit a clean release. The latches and promise live as members, so the lambdas capture `this`. Because std::latch can't be copied or moved, the object stays where it was built and those captures remain valid. I prefer this to a free function that returns futures and latches, because that would still leave each test in charge of releasing.

Order of destruction matters. In both tests the PausedInstall is declared after Harness, so it is destroyed first. The worker is then released, and its reply collected, before the harness and pool go away. finish() is meant to be called once: calling get_future() a second time on the promise would throw. The m_finished flag only stops the destructor from repeating what a test already did. Blocking in the destructor is acceptable, since the install runs to its end once released.

Both tests then shrink to `PausedInstall first(h);` and `EXPECT_EQ(first.finish().body, "\"1.4.0\"")`. Everything in between stays as it is: the busy checks for install_mod and uninstall_mod, the reading-command check, the other-process checks and the Foo.dll content check. The first test needs no extra care. A second install_mod is rejected as busy before it can reach a Downloading line, so the hook won't catch it.

No new test is needed. The two existing tests pin the behaviour: while the first install is paused, other mutating commands are busy and reading commands still work. Once released, the first install returns "1.4.0". The helper's job is to keep those checks intact while making the pause and release hard to get wrong.